The Features options form and the roger-beep tones form each still carry a help routine that shows a message box of fixed text. These help messages are wanted gone from both forms, together with their text entries, so the forms carry no unused help code or translations.

Right now FrmOptFeatures::showHelp passes kHelpText to m_context.messages->inform. That text explains that choices save immediately and that text boxes save on leave or Enter and clamp out-of-range values. FrmToneTips::help does the same with RogerBeepTexts::kHelpText, which describes sets, Recycle Times, Play and Save as WAV. I'm dropping both help routines, their declarations in the headers, and both text entries, each in English and Chinese. I'm deleting rather than rewording because the task is to have no help at all on these forms.

Whatever connects these routines to the UI still needs a look before they go. That means any help button, shortcut, menu action or signal connection, plus any place that registers or translates the help strings by name. Otherwise the build breaks, or a button is left doing nothing. commitPendingEdits and closeEvent stay as they are. A test, if one exists, should confirm that both forms still build and open and that nothing refers to the removed help text.